The synonyms tab has no way to control two morphology behaviours. One would keep replacements limited to word forms that really exist. The other would leave function words such as prepositions and conjunctions untouched. Users need both as checkboxes, on by default, saved with the other settings and honoured by the engine. Without them, replacements produce non-words and mangle grammar.

Today the "more" group in the SynonymsTab constructor holds highlight, dropLineBreaks and swap, and nothing there speaks to morphology. The engine is gaining a morphological dictionary and inflector, loaded from morph.bin in the data folder when either option asks for it, so the UI needs controls for the two options. I'll add two QCheckBox members, realForms and keepFunctionWords, with the Russian labels «Только настоящие словоформы» and «Не заменять служебные слова». Both start checked and sit in the same layout after swap. They belong among the remembered options, next to dropLineBreaks, not in the group that resets to its design state every run.

This widget only builds the boxes. The wiring lives elsewhere. applyOptions and collectOptions map them to slovoformy and sluzhebnye, and syncEngineOptions feeds realFormsOnly and keepFunctionWords. The CLI reads the same settings fields. If morph.bin is missing, the engine ignores both options, so ticking the boxes quietly does nothing. Tests should cover the inflector and dictionary, and the settings round-trip probably needs a look too.